When the configured game executable can't be found, the error dialog's text, which includes the full path, is sized like a one-line status message. The dialog should be sized as a message in its own right, so that even the longest path shows in full and is not cut short.

Today ReportMissingExecutable uses one buffer of kStatusTextCapacity for two jobs. It first formats the short "Couldn't find %s!" status line into it. It then reuses the same buffer for the Warn dialog body, which embeds the whole path, and the comment says that can be up to 519 characters. FormatStatus always writes with the status capacity, so the dialog text is bounded by a limit chosen for the status line rather than for a message box. I'd rather not make the status capacity larger. That would grow every status buffer, including the table cell and address renderings built on the same formatter.

My plan is to keep the status line in its own status-sized buffer and give the dialog body a separate buffer sized by a message capacity. This needs a formatter that respects whatever capacity the caller's buffer has. The search prompt in UserAccepts has the same issue and needs the same treatment. A test should pin down that a path at the maximum length appears whole in the warning text, and that the status line still reads as before.